Longhand cycle expansion quietly truncates when a parameter asks for more pecks, infeed layers or helix turns than the fixed bound allows. The output looks complete, but the hole or bore is cut only part of the way before the final feed to depth. The cycle should record that its bound cut it short, so that the caller can report it and the user knows the result differs from what was asked.

Today `peckToDepth` in the deep-drilling cycle and the helix loop in `NCIBoreDrilling::Generate` each loop while the counter is below `kMaxInfeeds` and the depth is still greater than the accumulated `d`. When the loop stops because of the bound, nothing distinguishes that from a normal finish. Both simply emit the final feed or helix to `surface() - depth()`, so the jump to full depth goes unreported. The cycle base class is getting a `noteBound(what, value)` that keeps only the first bound reached, plus a shared `kInfeedsBound` name. The layered helpers, pocket, face milling and the pass budgets are being wired to it, so these two loops have to follow suit.

I hoist the loop counter out of the `for` and, after the loop, check that the counter equals `kMaxInfeeds` and that `depth() > d` still holds. A counter at the bound alone is not enough: in drilling the last allowed peck may already bring `d` to depth, and then nothing was lost. In the bore loop, the `break` on a non-positive `infeedPerTurn` leaves `turn` below the bound, so that case correctly notes nothing. Tests should pin three cases. An infeed small enough to exceed the bound reports `kInfeedsBound` with `kMaxInfeeds`. A depth reached in exactly `kMaxInfeeds` steps reports nothing. A zero infeed reports nothing.